The kalvo-cli subcommand table is about to gain another subcommand. The way the existing `sample` command is wired in does not scale to that. The table file has to hand-write an `extern const` declaration for every command object defined in another source file. Nothing ties that declaration to its definition. The table also depends on an object that is initialised in a different translation unit.

Each subcommand should expose itself through its own header, so that registering one needs only an include and a table row. The `sample` command's name, summary, help text and behaviour should stay exactly as they are.

Today the sample command's source file defines `kSampleCommand` as an `extern const Subcommand`. It holds the name, the one-line summary, the long usage text and `RunSample`. The table file repeats `extern const Subcommand kSampleCommand;` by hand and copies the object into a function-local static vector inside `Subcommands()`. That works, but the declaration is written twice with no header between them. If the definition changes, only the linker might notice. The vector is also built from a namespace-scope object in another translation unit. If that object is probably dynamically initialised and `Subcommands()` were ever reached during static initialisation, the copy could see an unconstructed object. With a second command coming, I don't want to repeat that pattern.

I'll replace the global with a function, `SampleCommand()`, that returns the `Subcommand` by value and is declared in a small header next to the source. The sample source then includes its own header instead of `cli/cli_subcommand.h` directly, so the definition is checked against the declaration. Building the value inside a function sidesteps the cross-file initialisation-order question. The table calls it once when its static vector is first built. I considered keeping the global and only moving the `extern` into a header, but that keeps the ordering dependency. A registration-by-static-constructor scheme would make ordering worse, not better.

The table file needs the new include, a row `SampleCommand()` in place of `kSampleCommand`, and its header comment updated to say each command brings a .h/.cpp pair. The new convert command follows the same shape after sample. The usage text, the 2-16000 point range, the exit statuses and `RunSample` itself must stay the same. Only the packaging changes. Row order matters for any listing, so sample stays first.

A test should pin down that `Subcommands()` still contains an entry named "sample" with the same summary and help text, and that it dispatches to the same runner. A sample run should give the same output and exit codes as before. A check that the table is the same object across calls guards the one-time construction.